The shared log that every run appends its block to only ever grows. Nothing bounds it, so on a machine that renders often it keeps getting bigger with no end. We want the shared log capped at about 10 MB, with one older file kept beside it. When a run's block would push the log past the cap, the current log should move aside and become the older copy, and the block should start a fresh log. Runs that end together must still never interleave their blocks. A block larger than the cap must still be written into an empty log, not dropped.

Today AppendLogBlock reads the whole run log into memory. It opens the target with O_APPEND, takes an exclusive flock, writes the block in a loop and closes the file to release the lock. The lock keeps concurrent blocks from mixing, but nothing ever checks the size, so the file grows without limit. I want rotation to happen under that same lock. The size check and the append then work from one consistent view.

The catch is that flock attaches to the inode, not to the name. If another run renames the log away while I wait for the lock, I end up holding a lock on the rotated file. So after I get the lock, I compare fstat of my descriptor with stat of the name, by device and inode. If they differ, I close and reopen. When they match and the log plus the block would pass the limit, I rename the log to its ".1" name, which replaces any older copy. Then I close and loop, so the block opens a new file. I bound the loop at 10 attempts so a pathological race cannot spin forever. If the loop runs out, fd stays -1 and the function returns false. If the rename itself fails, I just append to the oversized log rather than lose the block.

I'm keeping the decision in a separate pure function, LogNeedsRotation, and the naming in RotatedLogName, so both can be tested directly. The limit becomes a parameter defaulting to kSharedLogLimit, so tests can use tiny limits. Tests should pin these down: an empty log never rotates, even for a huge block. A log landing exactly at the limit does not rotate, while one byte more does. Rotation replaces an existing ".1" file. The block really does start the new file. Callers use the default limit, so they probably need no change, but that still needs a look.